Recording from a live stereo camera into a TWV file isn't possible today. The grabbed pairs are shown and then discarded. Users want to capture what the camera sees, rectified and with its real timestamps, without the recording slowing the view or losing frames while the view is paused.

Camera today exposes the last grab only piecemeal, through getters like getCameraTimestamp and getCameraFPS. Nothing hands the whole pair to anything that writes it out. The input thread's grabStep returns the previous result without grabbing whenever a live camera is paused. So even with a writer in place, pausing the view would silently drop frames from a recording. I want Camera to offer its session's last StereoFrame (left, right, timestamp) to a TwvRecorder. It should return false when there is no session or the left image is empty, and otherwise pass on whatever the recorder's push reports. Keeping the copy-and-queue inside the recorder means the grab loop never waits on the disk. I forward-declare the recorder in the header so callers don't have to pull in its include.

The input thread also needs work. It must hold the recorder pointer and learn from grabStep whether a new pair actually arrived, so the same frame isn't recorded twice. While a live recording is active, a paused view should keep grabbing and leave only the picture frozen. File playback is left out. For tests, I'd pin down that no frame is pushed before the first grab, that each fresh grab is pushed once, that a paused live recording still collects frames, and that the info command counts timestamp gaps.